The message loop sits privately in the program's entry-point file and reads the global program state directly, so no other code and no test can run it. I want the loop to live with the rest of the Win32 layer and take the state it routes for. Its behaviour must stay the same: keyboard navigation in the panel and the exit code.

Today `run_message_loop` lives in the anonymous namespace next to `wWinMain`. It pulls messages with `GetMessageW` and stops on any result that is not positive, so it ends on quit and on -1. When `program_state.panel` is non-null it first offers each message to `IsDialogMessageW`, so tab and dialog keys work in the panel. Everything else goes through `TranslateMessage` and `DispatchMessageW`. At the end it returns the quit message's `wParam`. Because the loop reaches into the global, it is tied to this one file.

I'll move it into its own win32 unit next to `host_window` and `panel_dialog`. The entry point will include it and call `run_message_loop(program_state)`, so the state comes in as an argument and is not read implicitly. The body should carry over unchanged, including the null-panel check and the reason for stopping on -1. A test should pin down three things: the `PostQuitMessage` code comes back, a null panel skips dialog routing, and a set panel receives its dialog keys.